The preferences dialog tests build their own button-click and Escape-key events inline. Other dialog and shell tests need the same simulated clicks and Escape presses. These should come from one shared test helper, so every test drives dialogs the same way. A missing button should then fail clearly instead of crashing on a null window.

Right now the Press helper in the preferences dialog test finds the window by id with FindWindow. It builds a wxEVT_BUTTON command event, sets the button as the event object and processes it on the button. It never checks whether FindWindow returned null, so a wrong id would dereference a null pointer. EscapeAndCloseBoxCancel builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE on the dialog by hand. This is the path the toolkit takes before any control sees the key. Other tests will probably want both actions, so I'm moving them into TestSupport as ClickButton and PressEscape and having this file call them.

I keep ClickButton taking a wxWindow so it can find buttons nested anywhere inside. PressEscape takes a wxDialog, since Escape handling belongs to dialogs. ClickButton throws a runtime_error naming the id when no button exists, which makes a bad id easier to find than a crash. The header needs forward declarations of wxDialog and wxWindow. The source file needs the button and dialog includes. These tests should behave exactly as before: Press still returns the dialog's return code, and Escape still has to yield wxID_CANCEL.